Two table-driven tests in the note-import suite each start every case by repeating the same seven lines. They drop both projectors, delete the current and the other base files, reopen both bases empty and clear the matched list. The copies can drift apart and they hide what each case actually checks. Each case should still start from two fresh empty bases with nothing matched, but the tests should read shorter.

In ADifferentTextAsksTheMatchingDialog and in TextsThatDifferOnlyOutside1251AreChangesAndTravelExactly, every loop iteration resets `current` and `other` and removes kCurrent and kOther from `fs`. It then reopens both through Open and clears `transfer.matched`. The order matters. The projectors have to be released before their files are removed, because they probably hold the files open. Then the files are recreated empty on open. I'll move this into a fixture method on ImportNotesTest, next to Open, and name it for what it gives: two new empty bases, nothing matched. Other test files are getting similar helpers, StoredExactly and PrintedLines, so this fits the same cleanup.

The second test also clears `transfer.added`, and the first does not. I'll keep that reset in the second test's loop rather than fold it into the helper. That way the first test resets exactly what it reset before, and neither test changes meaning. I'll leave the fixture's other state alone, since each case already resets what it needs itself. No new test is needed; this is a pure refactor. Both tables should still pass case by case under their SCOPED_TRACE labels, which shows each case still begins from clean bases.